When I sign an input that is already a MIME entity (SMIME_MODE_ENTITY) as detached multipart/signed, the entity is signed and sent byte for byte. On this system a text entity usually has bare LF line ends. Verifiers read the signed part of multipart/signed as CR LF lines (RFC 8551 3.1.1), so they compute a different digest and reject the signature. The entity's lines should be sent and signed with CR LF ends so that openssl and other verifiers accept it.

Today `sign` picks `s.entity`. For a given entity it is presumably null, because the entity brings its own headers. In that case `copyStream` writes nothing extra and wraps nothing, so the input's bytes flow straight into `s.content`. That is fine for opaque signed-data, where the bytes are carried as they are. In multipart/signed the signed part travels as text, and the receiver canonicalises it to CR LF lines before checking the digest. An entity with LF-only lines therefore can never verify.

The `TextSink` already does what is needed, since `ENTITY_TEXT` uses it to give text input CR LF ends. I want the given entity to go through that same sink without writing any header. So I add a `canonicalLines` flag to `State` and set it in `sign` only when the signature is detached, we are signing, and `SMIME_MODE_ENTITY` is on. In `copyStream` I move the sink setup out of the `if (s.entity)` block, so the header write stays conditional but the text wrapping also applies when `canonicalLines` is set. Opaque entity signing keeps its exact bytes, and plain `ENTITY_BASE64` handling does not change.

Edge cases: lines that already end in CR LF must not become CR CR LF, and a binary entity gets the same line treatment as text. I assume `TextSink` handles the first case, but that still needs a look. The header comment for `SMIME_MODE_ENTITY` should mention the CR LF ends. A test should feed a text entity with mixed LF and CR LF lines and high-byte characters, check that the signed part openssl returns has CR LF on every line, and confirm that openssl verifies it.